When the terminal running a firmware update is closed, the program gets a hang-up signal. Nothing today shows that a hang-up during flash programming is treated like a termination request. A termination request is held until the rows are written, so the interface keeps a complete new firmware and the run then ends with exit code 1. A hang-up must behave the same way. Otherwise closing a window mid-update could leave a half-programmed interface. The existing firmware-update test should prove this for both SIGTERM and SIGHUP.

The existing test in the FirmwareUpdateRun suite, AClosingSignalDuringTheRowsLetsTheUpdateFinishFirst, sets up an UpdateBench with a 4.10 image and a one-remark update.cfg script. It starts the program as a child and polls its stderr, in steps of 1000 microseconds up to 20,000 times, for the first row line at Address $8000. Then it sends SIGTERM. It expects exit code 1, the last row at $BFC0 reported as Success, the "All steps completed successfully" and "Firmware update successful" lines, and an update block equal to the programmed image. That covers only SIGTERM. A closed terminal delivers SIGHUP, and nothing here shows that SIGHUP is held in the same way.

I want the same guarantee pinned for hang-up. The simplest way is to run the existing body once per signal rather than write a second, near-identical test. That way both signals are judged by exactly the same expectations and timing. I add a SCOPED_TRACE of the signal number so a failure shows which pass broke. Each pass needs a fresh bench, firmware file and child, so the whole setup moves inside the loop. The ASSERT_NE on finding the first row stays. It makes the test return at once if a pass never reaches programming, which is fine because later passes would not tell us much then.

The comment above the test gets one line saying a hang-up counts as such a close. That keeps the intent readable next to the existing description of the held close.

On the program side, I still need to check whether SIGHUP is already routed to the same deferred-close path as SIGTERM. If it is not, the handler installation must add it, and the deferred close must give the same exit code 1. The test then checks that the update finishes before the exit, that the full image is on the interface, and that the exit code matches the one for a run closed during its script. It does so equally for both signals.